The FatturaPA export writes its file and sets `EsportatoXml` inside one transaction, with the file renamed into place and the folder flushed before the commit. Marking a document exported should instead be an ordinary action in its own transaction, like any other. A refusal or failed write must still leave no file and no mark, and a refused mark must remove the file.

Today `esporta` builds and checks the document, then `scriviESegna` writes the whole file under a temporary name beside its final place and flushes it to disk. It then renames the file into place inside the same transaction that sets `EsportatoXml`, flushing the folder before the commit. That ties the file system step to an open database transaction. The export should record its mark the way every other action does, in a transaction of its own. The header also says the module depends on `pella_sales_services`. After this rework it depends on the documents' and purchases' services instead, so the comment needs that fix and the build files probably need a look.

The new order is: write the temporary file, flush it, rename it into place, flush the folder, and only then set `EsportatoXml` in a separate transaction. The guarantees I keep are that a refusal or a failed write leaves neither file nor mark, and that if the mark is refused the file is removed. Tests should cover each of these: a refused build, a failed write, a failed mark that leaves no file behind, and a successful export that leaves both the file and the mark. `esportaTutti` probably follows the same path, so I need to check it too.